Picture handling (geometry, placeholders, thumbnail cache) lives under the catalog area, and Firebird access wrappers sit in a generic "db" area mixed with station-specific session code. The source layout should reflect what each piece is, so dependencies stay clear and the code is easier to navigate and reuse.

This test file pulls PictureGeometry, Placeholders and ThumbnailCache from catalog/, even though they are about pictures and not catalog logic. It also pulls FbStatement and RowSet from db/, which mixes thin Firebird wrappers with station-level pieces like TDBModule and SessionHooks. The headers are being split by responsibility: picture code goes to pictures/, plain Firebird wrappers go to firebird/, and station wiring such as TDBModule, SessionHooks and txQuery goes to station/. So this file only needs its include paths moved to pictures/ and firebird/. The catalog/ui and jobeditor/ui includes stay as they are.

I am not adding forwarding headers at the old paths, because every user is being updated at once and stale paths should fail to build. Other users still need a look, including tests, StationGenerator, the catalog sources and the build file's include and source lists. A clean build is the check, since behaviour does not change.